The report keeps the calculation book and the pile table in step when piles are appended or the last one is deleted. The structured record of each pile does not follow yet: its handed-in section, its spreadsheet row with flag, and the moment it was calculated. After a delete-last, the exported book and sheet could still carry a pile the pages no longer show, or lose the wrong one. The pile entries, the calculation moments and the exported pile sheet should gain and lose piles exactly as the pages do. That includes deleting every pile down to none.

Today ReportDocuments takes a PilePages for each appended pile and holds the book and table pages as text. The existing tests check that deleteLast trims both pages back to the earlier state and marks them unsaved. A pile register numbers the piles, and a freed number is taken again by the next append. None of that covers what a pile contributes to the handed-in workbook. That is its PileEntry, meaning the section with the pile's name, the table row as cells with optional numbers, and a flagged bit. It also has the table's column titles with units and the calculation time. If those are kept anywhere apart from the pages, they can drift whenever deleteLast runs.

So I want PilePages to carry the entry, the table columns and a calculatedAt string next to the text it already has. ReportDocuments would hold them in the same order as the pages and expose them as entries(), calculatedAt() and a pileSheet() built from them. I'd rather keep them in lockstep inside ReportDocuments than rebuild them from the page text. The text has lost the numeric values and the flag, and parsing display widths back into numbers is fragile. The shared test helpers elsewhere already check that sheet cells match the text row, so the structured row can be trusted as the source.

Edge cases: deleting the last of three must drop only the third entry and the third moment. A later append reuses the freed number. Deleting every pile must leave no entries, no moments and a sheet with zero rows, not a stale header row. The sheet's columns probably come from the pile's tableColumns, so that has to behave sensibly once no piles are left.

The test should append three piles whose entries are named by number, have values n*100 and are flagged on even n, with times that differ by the minute. After one deleteLast, the names should be ZH1 and ZH2 and the two matching times should remain. The sheet should be named "桩表" with two rows, the second reading "ZH2" and 200. Flags should be false then true, and there should be two columns. Re-appending should bring back three names, with entries().size() equal to pileRegister().count(). Three more deletes should empty everything. The local pile() helper in the test needs these fields filled, plus a small names() helper.